The app-screens tool refuses a bad command line with exit code 2, but its test checks only that code, never what the tool tells the user. A line may be refused for the wrong reason, or with an unhelpful message, and nothing would catch it. The wording also differs from the other command-line tools: a bad --report says "takes 0, 1, 2 or 3", and a bad date is only caught after reading. Every refused line should print one clear "app-screens: …" message, worded the same way as in the other tools, and the tests should hold each message in place.

Today the test sends eleven wrong lines to app-screens and expects exit code 2 for each one. In DeviceReportOptions, --report and --system use a local pick lambda whose message reads "--report takes 0, 1, 2 or 3". --from and --to are read as plain text and turned into dates later by ParseDay through QDate. --channels has its own hand-written loop. The device-data tool has its own DateOption built on a regular expression and its own check for MVP letters. So the same mistake is worded in different ways in different tools, and the app-screens test never looks at the wording.

I am moving both tools to the shared readers daxcli::Number, daxcli::Date and daxcli::Letters. A bad value then fails while the line is being read, with one wording everywhere: "expected a number from 0 to 3", "expected a date YYYY-MM-DD", "expected letters of MVP". I could keep pick and ParseDay and only fix their text, but that would leave two date parsers and two channel checks that can drift apart. In device-data, the channel letters go into a string first and only set ChanelMShow, ChanelVShow and ChanelPShow when --channels was given. That keeps the defaults when the option is absent.

The test should pin the exact first line for each case. I want to turn the list into pairs of arguments and expected mistake, and check that the output starts with "app-screens: " plus the mistake and a newline. This probably relies on RunCommand capturing stderr, which is where PrintError writes, so I need to confirm that. Some edge cases matter. "--report --out" should report got "--out", because the value-taking option consumes the next word. "2024-05-32" must be refused as a date before the range check runs. A lone --from gives "--from and --to go together", while a reversed range gives "--from is after --to". The cross-option rules must each give their own message: --pages with --report, --data without --report, and a missing --data or --out.

Matching from position 0 also makes sure that the named mistake is the first thing printed, and that nothing like usage text is printed before it.